Extracting a multi-storage file, firmware package or loader file writes each entry into the output directory. If an entry's output name matches the input file, the input gets truncated and destroyed before extraction finishes. This happens when the output directory is the input's own directory, or when an output path is a hard or symbolic link to the input. Extraction should notice when an output would be the input file itself. It should then refuse with a clear message and leave the input untouched. A user should never lose the package they are extracting from.

Today every output is opened with fopen in "wb" mode. The bootloader from an update package uses "wb+". copy_to_file, extract_loader_entries and the bootloader step of extract_update_fw all do this. Both modes truncate the target the moment it is opened. If the target resolves to the file we are reading from, its contents are gone before the first read. In the multi-storage case, the read lambda then freads from an empty file and fails. In the update and loader cases, later reads through CQXImage or CQXBoot fail in the same way. Either way the user's package has been wiped.

Comparing path strings would not catch this. The same file can be reached through a different spelling, a hard link or a symbolic link. The reliable test is device and inode. I add a small identity holding st_dev and st_ino. I can take it from an open descriptor with fstat, or from a path with stat.

I could stat the output path before opening it. That leaves a gap between the check and the open, and it still needs a second path-based lookup. Instead I open the output with open(O_WRONLY | O_CREAT | O_CLOEXEC) and no O_TRUNC. Then I fstat the descriptor I actually hold and compare it with the input's identity. Only if they differ do I truncate and wrap the descriptor with fdopen "wb". I truncate only regular files, so outputs such as a device node or FIFO are still written without calling ftruncate on them. Every failure path closes the descriptor and keeps errno intact, so the existing "Fail to create ...,err=%d" logging still reports the real error. A distinct flag marks the input-collision case so it gets its own message. I log through QX_LOG and print a line saying the input file was refused.

Getting the input identity differs by path. For multi-storage files I already hold a FILE, so I use fileno on it after open_storage_table succeeds. For update packages I use the CQXImage's descriptor, via a FileDescriptor accessor on the image. That accessor probably needs to exist or be checked in the image class. For loader files, open_update_loader hands back a CQXBoot, so I stat the path instead. That is fine because the file is already open and the inode is stable.

A zero inode means the identity could not be taken, and then no comparison is made. That falls back to plain extraction rather than refusing everything. A failed fstat/stat yields a zero identity. The bootloader output previously used "wb+" and now uses "wb". I need to confirm it is only written after opening, never read back. When the collision is found, the bootloader and loader-entry paths print "failed" first so the progress line stays consistent. Then they return false and stop extraction.

Tests should pin several things down. Extracting into the input's own directory, where an entry's name equals the input's base name, must leave the input byte-for-byte unchanged and fail with the new message. The same must hold when the output name is a hard link or a symlink to the input. An ordinary extraction must still overwrite a pre-existing, longer output file completely. That checks that the truncation still happens. A failure to create the output must still report the original errno.